Controls ignore the user's double-click speed setting. Every control uses a hard-coded 500 ms window, the Windows default, with a 250 ms floor. Someone who has set a slower or faster double-click time in the system gets behaviour that doesn't match the rest of the desktop. The control's double-click delay should follow the system setting, kept within sensible limits.

Today the CControl constructor sets doubleClickDelay to the larger of a fixed 500 and 250. The result is always 500, whatever the system is set to. The comment gives the reason: the platform seam has no way to ask for GetDoubleClickTime. So the fix starts below this file. I add a platform query that returns the system's double-click time as an unsigned millisecond count. The raster backend answers it from a stored setting in RasterInput, which defaults to 500, can be set, and is restored by reset(). The Windows backend probably just forwards to GetDoubleClickTime, though I still need to check that.

In the control I clamp the value in unsigned arithmetic before narrowing it to int32. The 250 ms floor stays. I add a 10000 ms ceiling, because an absurd value near 0xFFFFFFFF would wrap to a negative int32. Tests should check that a new control reports 500 by default. They should also cover values below, at and above the floor, zero, and the all-ones value clamping to 10000. After the last case the test resets RasterInput so other tests aren't affected.